Saving an icon over its own file can wrongly skip the "changed by another program" warning. This happens when another program rewrites the file but leaves its size and modification time the same. Saving over a symlinked path should also not destroy the link before the new file is written. Saves should notice such edits and warn before overwriting.

Right now TIconGroup::LoadFromFile reads the file, decodes it, and records a stamp through TImageGroup::LoadFromFile. When saving, ConfirmOverwrite compares device, inode, size and modified time. A rewrite that keeps the size and lands in the same timestamp passes that check unnoticed. ConfirmOverwrite will now also compare a fingerprint of the bytes when the stamp holds one. So after loading I set FileStamp.Fingerprint from the bytes I already have in memory, using plat::FingerprintOf on file.Memory(). Hashing the buffer I already hold avoids reading the file a second time. The assignment must come after TImageGroup::LoadFromFile, since that call probably refills FileStamp. ConfirmOverwrite also now returns an object that replaces a link only after the write. I keep it in a local, overwrite, so it lives for the whole save. Probably the writer needs to see it before committing, so that wiring still needs a look.

TIconFrame now holds a unique_ptr to a type declared elsewhere (its Read entry). Because of that, its constructor and destructor have to be defaulted out of line, here. A test should alter the bytes while keeping the size and mtime, then expect the prompt.